Two related complaints. First, an error box raised at start-up, such as one about a file's cut lines, appears before the user has seen the text. Keys typed meanwhile go to the box, with no word that it is waiting. Second, a mistyped command only says "Unknown command" on the message line, so the slip is not visible. Start-up boxes should say that the editor waits for them. Unknown-command reports should name the word.

In this file, app_frame_start runs the start-up macros and builds the menu bar. A box that comes up in that phase is just a plain error box. I want the start-up's boxes to explain that the editor waits for them: Enter closes the box, and keys go to the text after that. The box code is gaining a settable note that gets appended under the text of every error box, so I only need to set that note once at the start of app_frame_start. I put the note's wording in a constant here. The main loop clears the note on the first character or mouse-button message. So the note covers start-up and the first screens, not just the macro call, and I don't need to clear it myself when start-up ends.

The command code now writes "Unknown command: WORD" to the message line itself and still returns ERR_UNKNOWN_COMMAND. A caller that then passes that code to app_show_error would overwrite the detailed text with the bare "Unknown command". So app_show_error has to leave the message alone when the pending text already starts with msg_text(code) followed by a colon and more text. In that case it also keeps pending_code as it is. The size check guarantees at least one character after the colon. Tests should pin the message-line text "Unknown command: zvx-no-such-program" and the probe cases that name the word.